Several source and test files have drifted from the project's formatting conventions. Long stream chains in test data rows, brace-initialised vectors with uneven column padding, constructor initialiser flag lists and trailing comments are wrapped or aligned inconsistently, as if edited by hand. The wanted outcome is code that matches what the project's formatter produces, so later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes. Behaviour must stay exactly the same.

The test data functions such as skinPathIsAppendedUnchanged_data build rows with QTest::newRow followed by chained stream operators. Some rows are wrapped by hand in a way the formatter would not choose. The expected tab-order vector in the tab-order test also has uneven padding in its fifth column. In the window code the same thing shows up: the Form1 constructor's flag list, the BuildColourCode assignment, the ChosenStyles initialiser, the trailing comments on the palette role constants, and the LineControl and Check1 construction calls. None of this changes meaning, so the fix is purely to reformat. I will not restructure anything by hand, for example by pulling the string literals into named constants, because that would still leave the layout to drift.

There is a real change in the dialect test file that goes along with this: its local PrintLog recorder is removed and a shared picture_log header is included instead. This probably needs checking so that whatever uses the recorder there still compiles against the shared one. For the formatting itself, the check is that the tab-order vector keeps the same widgets in the same order and the data rows keep identical names and strings. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.